The print preview has a "Save as" button (floppy icon, after Printer) and a File menu entry that still do nothing, so a user cannot keep the pages they are looking at. Clicking either should open a save dialog. It asks for a file name, which defaults to the job's name, a folder and a format. It then writes each page as its own metafile, named file name + page number + ".emf", or all pages as one Word document. The starting format should come from KVPRINT.INI's DefaultFormat, where "2" means Word. If a file name is already taken, the user should be asked before it is overwritten.

Programs turn the feature on with SETPREVIEWSAVEAS. The display colour count, COLORSQTY, also needs an answer.

Right now the preview's settings struct reads DefaultFormat from KVPRINT.INI but ignores it. The header comment says so outright, next to BackgroundColor. The switches struct already holds flags like lWord and lFax for buttons that programs turn on. The Word export path, WordExport, already writes a .docx where the user picks and reports the result in a message box. So the missing piece is a save-as path that sits beside those. The tool bar picture list already has a "Floppy" slot. The feature only needs a switch, a command id and a handler.

I add kPvSaveAs at the end of the command enum, after kPvEmail, so no existing id shifts. I add an lSaveAs flag to the switches, defaulting to false, set through SETPREVIEWSAVEAS. Following the other setters, it returns the previous value; the test expects false from the first call. The handler, SaveToFile, runs the resource dialog "SAVETOFILE". It fills control 101 with the job's document name, after replacing characters that are illegal in file names with underscores. Control 102 gets the current drive path. Radio 104 or 105 is checked depending on whether DefaultFormat is "2". A Browse button (103) goes through CGETFILE and splits the chosen path back into folder and stem. On OK I trim both fields. I beep and keep the dialog open if the name is empty or contains a slash, backslash or wildcard. I stay with the existing TResDialog pattern rather than a bare file chooser, because the format choice and the folder have to live together in one dialog.

After the dialog closes, a missing folder gets a message box and nothing is written. Otherwise I build the targets. For EMF that is one path per page, base + index + ".emf". For Word it is base + ".docx". If any target exists, I ask once; an answer of No writes nothing and leaves the old files' timestamps untouched. When the files are written, a message box names what was saved. For metafiles that is the range "first .. last", so the user can see which files appeared. The Word branch should probably reuse whatever WordExport calls to build the document rather than copy it, and that still needs a look. The header comment on TPreviewSettings changes too, since DefaultFormat now matters.

Edge cases: a job name holding path separators or colons must not leak into the file name, which is why the sanitising happens first. A folder typed with surrounding spaces is trimmed. An empty folder means the current one, so I check "." for existence. Only the job's pages are written, so no extra page file may appear past the last page. The Korean and English texts go through PvLang, and the dialog's English labels through a PvKorean check, as the rest of the preview does.

COLORSQTY goes in too: two to the power of bits per pixel times planes, returned as a double because 2^32 overflows an int. On the headless true-colour screen it should be exactly 4294967296.

The test pins the whole flow in a temporary folder. It checks that the button sits at picture index 10 with tip "Save as", after "Printer". It checks that the File menu's second item is kPvSaveAs. A scripted dialog reads which radio is checked, types "pages" and the folder, and presses OK. With a two-page job that must produce pages1.emf and pages2.emf, both parseable as enhanced metafiles, and no pages3.emf. A single box must mention "pages1.emf .. pages2.emf". Repeating the save with the message box answered No must produce an "already exists" prompt and keep pages1.emf's write time unchanged. Finally, with DefaultFormat=2 in KVPRINT.INI, the dialog must start on Word and produce report.docx, with a box naming it. Afterwards the test restores the working folder and the switch.